Today every rebuild of a mesh's frame triangles also copies frame 0's triangles into the working vertices. A mesh that is only ever drawn straight from its frames pays for that copy and for its memory for no reason. The working copy should be made only when something first needs it. A draw's edits to that copy should last until the next rebuild, and a rebuild should start the copy fresh.

Right now BuildFrameTriangles, on every rebuild of a mesh that has frames, calls CopyPlainArray from frames[0].triangles into workVertices before setting the vertex-colour flag, and clears the list if that copy fails. So loading a model always fills the working list, even for meshes that never read it. I plan to take the copy out of the rebuild and move it into a call that makes the copy on demand. A per-mesh flag records whether the copy has been made since the last rebuild. The rebuild sets workVertices.count to zero and resets the flag, and Clear resets it too. That way a draw's edits survive repeated requests until the next rebuild. When there are no frames, the request gives an empty list and reports success. When memory runs out, it empties the list and returns false.

The new flag also has to be carried by CopyMeshObjectX and SwapMeshObjectX. Without that, a copied or moved mesh would lose its state. The existing test in ObjectBuilding should no longer expect three working vertices right after loading. It should instead check that the list starts empty, that the first request matches frame 0, that an edit survives a second request, and that the value comes back after BuildFrameTriangles.